The controller block and its operating pages share one flag word in the controller's display record, but they don't share one vocabulary for it. Some bits carry names that mislead. One is described as "return the display to `Disp`" when it really means the page is open. Another is called "inactive" when it means a cascade wiring error. The page's own bar-redraw bit has no name at all, and a test writes it as a bare hex mask. The page also checks the slave bit under a different name from the block's. I want one set of names that both sides use, each documented with who sets it and what it means. The record type's name should also say what it is. Its layout must not change.

Today the record is `CtrlLink`, and its flags enum has one-line comments. `CTRL_FLAG_DISPLAY_RETURN` (0x0020) says "return the display to `Disp` (cleared every run)". Yet `cascadeStep` uses it two ways. In a following slave it makes the slave ask its master for the display named by `Disp`, through `CTRL_FLAG_SHOW_DEVIATION` or `CTRL_FLAG_SHOW_PROCESS`. In a master it resets the display to `Disp` and drops those requests. Both uses make sense only if the bit means "this controller's page is open", with the page setting it every cycle. `CTRL_FLAG_INACTIVE` is set in `findCascadeMaster` when `Casc` isn't wired to a controller's `Bl-no`, so it is really a configuration error. The page shows it as "C Err".

The page code tests the slave bit through `OP_CTRL_CASCADE`, probably the same bit as `CTRL_FLAG_SLAVE` under an operating-interface name. It also keeps a bar-redraw bit at 0x0040 that the header never names. The block test `RaisesThePageRefreshRequestWhenAShownValueChanges` writes `k.flags |= 0x0060`, with a comment as the only explanation. The root cause is that each side named, or didn't name, the bits from its own point of view.

I'll fix this in the shared header rather than add aliases on the page side. Two names for one bit is how this drifted in the first place. The slave, own, follows, page-open, show and master bits will each get a comment saying who sets the bit, when, and what each side does with it. 0x0020 becomes `CTRL_FLAG_PAGE_OPEN`, 0x0010 becomes `CTRL_FLAG_CASCADE_ERROR`, and 0x0040 gets a name, `CTRL_FLAG_REDRAW_BAR`, documented as belonging to the page alone. The record becomes `CtrlPageLink`, and its comment will explain how it pairs with `CtrlDisplay`. The bit values and the record layout stay exactly as they are. I'll keep the `static_assert` with every offset and the size of 108 as they are, only reflowed under the new type name, so it still guards the layout.

The ripple is mechanical but wide. `CtrlPageRecords` holds the link and its partner by this type, and the page's helpers (`partnerOf`, `refreshRequest`, `commitSetpoint`, `commitSource`, `overviewAvailable`, `loadSetpoint`, `overviewEnter`) name it too. The page must switch from `OP_CTRL_CASCADE` to `CTRL_FLAG_SLAVE`. The block side needs `kCascadeFlags`, `findCascadeMaster`, `publishPage`, `setupPageRecords` and `cascadeStep` updated. `cascadeStep` should also gain comments on the two page-open branches. I still need to check where `OP_CTRL_CASCADE` and any raw 0x0020 or 0x0040 values are defined or used elsewhere, for example where the page sets them each cycle, and probably drop or replace them.

There is one edge case to keep honest. The block clears page-open, but it must never touch redraw-bar, or the page would lose a pending redraw. Neither bit counts as a block change that raises `updated`. My comments need to say exactly this, and no more.

For tests, the refresh-request test should set `CTRL_FLAG_PAGE_OPEN | CTRL_FLAG_REDRAW_BAR` by name. It should still expect `updated` to stay 0 after a run, and rise once the input changes. `CascadeLinksToAControllersBlockNumberOnly` should expect `CTRL_FLAG_CASCADE_ERROR` for the mis-wired cases: the plus type on output 8, the plain type on 3, and the fixture source. The remaining fields in the test, and the rest of the suite, need the type rename. A behaviour change here would mean I renamed the wrong bit.